Conditional requests go wrong when a file changed within the current second. In that second the engine gives the file a weak entity-tag, and a tag or a one-second date cannot tell the client's version from one written earlier in the same second. Today a matching date still earns a 304 or lets a PUT or DELETE through. A GET with a weak tag in If-None-Match gets a 304. A write guarded by If-None-Match naming the file's current tag is carried out. In every such doubtful case the answer should neither let a write through nor keep a copy that may be stale.

Right now `line_matches` takes a `strong` flag. `evaluate_preconditions` passes true for If-Match, so a weak client tag never matches, and false for If-None-Match, so a weak client tag matches a strong resource tag. The comparison runs `same_opaque_tag` against `resource->etag` exactly as stored. When the resource's own tag is weak it still carries the "W/" prefix, so its length never equals the quoted opaque tag the scanner returns, and it never matches anything. The date checks look only at `resource->mtime` compared with the parsed date.

So once the engine marks a tag weak because the file changed in the current second, three things go wrong. A PUT or DELETE with If-None-Match naming the current tag sees "differ" and goes ahead. If-Unmodified-Since equal to the mtime passes, because the test is a strict greater-than. If-Modified-Since equal to the mtime returns 304 on a GET. There is also a separate case: a strong resource tag gets a weak client tag in If-None-Match on a GET. A weak tag from this engine was given out in a second when an earlier version had the same one, so a 304 there may keep a stale copy.

The `strong` flag asks the wrong question. What matters is not strong against weak comparison in the abstract. It is which answer is harmless when a match is doubtful, meaning the opaque tags agree but either side is weak. I want to replace the flag with `doubt_matches`. For If-Match it is false, so a doubtful match fails the write. For If-None-Match it is `!read`: a read treats doubt as a mismatch and sends the whole body, and a write treats it as a match and is refused. To compare at all I strip "W/" from the resource's own tag, using a small `is_weak_tag` helper that `scan_entity_tag` and `if_range_holds` can share. Only an exact strong-to-strong agreement, or a doubtful one when `doubt_matches` is set, counts as a match.

For the dates, an `is_unsettled` check (the resource exists and its tag is weak) makes If-Unmodified-Since fail and stops If-Modified-Since from producing 304. If-Range returns 0 for an unsettled resource, so a range request gets the full representation. "*" stays as it is: it asks only whether the resource exists, so If-Match: * still lets a write go and If-None-Match: * still gives 304 on a GET. A malformed member still ends the walk as a mismatch. A date that does not parse presumably still leaves `condition_date` at 0, so the unsettled rule never fires for it and the request goes ahead.

The existing table case `none_match_weak_tag` changes its expectation from NOT_MODIFIED to GO, and I annotate why. The list case with `W/"b"` still ends in 304 through the strong TAG member. I also want a second table run against a resource whose tag is the weak form of TAG, covering these cases:
- If-Match with the strong or the weak tag fails, and If-Match: * goes.
- If-Unmodified-Since at or after the mtime fails, and one that is not a date goes.
- If-None-Match with either tag form goes on GET or HEAD and fails on PUT or DELETE, while an unrelated tag lets a PUT go.
- If-None-Match: * still gives 304.
- If-Modified-Since at or after the mtime goes.

If-Range cases for the unsettled resource belong in the If-Range table as well.

Comments need updating to say that the engine marks tags weak only in the second the file changed, since that is the premise the whole rule rests on.